Script message boxes are limited per page today: each page may show three within ten seconds. Several pages alerting in a loop can still pile up boxes between them and hold the program. Pages loaded out of sight, such as the ad and movie panels, also pop boxes that nobody asked for. The limit should count every page together, including boxes that are still open. A page that is not on screen should show none.

Right now each CCustomControlSite keeps its own m_boxesClosed deque of close times. MayShowBox trims the entries older than kBoxWindow and allows a box while fewer than kMaxBoxes remain. So the allowance is per page, and with many pages loaded the total is unbounded. Only closed boxes count, so boxes that are open at once, for example nested or from different pages, never count against it. Also, when the page dies during the modal box, ShowMessage returns early and that box is never recorded. I'll move the tally into one shared place in the source file: an open count plus a deque of close times. MayShowBox then compares open plus recent closes against kMaxBoxes, and it refuses when m_pBrowser is gone or not visible. The drop warning moves into MayShowBox, and the hidden case gets its own debug line. The shared tally is updated after the box returns even if the page is gone; only m_nBoxDepth needs the alive check.

Because the state is now program-wide, it leaks between tests. So I'll add a static ForgetScriptBoxes and call it from BoxRecorder's constructor. It clears only the closed times, since no box should be open when a test starts. The header drops its deque include. Tests should check that the limit spans pages, that open boxes count, and that a hidden browser shows nothing.